Pumping local changes spends noticeable time on bookkeeping rather than on the data itself. Each slot setter takes and drops a reference, packing a record appends byte by byte and copies every string into a temporary first, reading records assembles numbers one byte at a time, and every send round checks whether its objects are sorted even when nothing was marked out of order. This should be cheaper. The bytes on the wire, the order objects go out in, and what happens when a send fails partway must stay exactly as they are.

Right now the slot setters go through `TouchSlot`, which copies `slots[index]` into a `Ref<TOrbuSlot>` just to call one store method and drop it. `PackSlotsInto` already sums `RecordSize` for every named slot and throws "Orbu message data too large" past `kOrbuMaxData`, but then only reserves and writes with `push_back`. `PutBigEndian` pushes one byte per shift, and the string case builds a `std::string` with `ToBytes()` before inserting it. On the reading side, `RecordReader::Take` shifts in a loop for every field. None of this is wrong, it just costs more than the sizes call for.

Since the total is already known, I can `resize` the output once and write through a raw pointer. `PutBigEndian` takes and returns that pointer, the single byte case becomes one store, and strings are written by narrowing each `char16_t` of `stringValue.Data()` to its low byte with `std::transform`, with the length from `Length()`. Before relying on this I need to confirm that `ToBytes` yields exactly one low byte per unit and that `RecordSize` counts strings by `Length()`. If either differs, the wire format or the in-place writing breaks, so this needs a look first. The sizing loop has already indexed `slots[...]` with the checked accessor for the same bits, so the write loop can use `slots.Data()[index]` without checking again. Slots with a zero `RecordSize` add nothing to the total and are still skipped, so the written bytes should end exactly at the resized end. The size check throws before the resize, so `out` is untouched on overflow.

For the setters I add a `TouchedSlot` that returns a `TOrbuSlot&`. It keeps the checked `slots[index]` ahead of `Touch(index)`, so the index is still checked before it becomes a shift. `TouchSlot` stays for other callers and wraps that reference in a `Ref`. I should check that building a `Ref` from a raw pointer shares ownership correctly. `Take` switches on the count. The comment now limits it to 1, 2 or 4, so I need to check that no caller passes another count, because the default branch reads four bytes.

The host also changes. `SendLocalChanges` runs `std::is_sorted` over the round on every pump. Instead, `MarkPending` can note, for objects without a `peer`, whether a `listOrder` lower than the last one arrived. Then the round only needs sorting when that happened, and the flag and last order reset once each round is sorted, before it is sent, and in `Shutdown`. This assumes the round holds only local objects, which the send path probably guarantees, but I should check.

Clearing `pending` in one pass before the loop no longer works with the catch path. So each object's flag is cleared as it is taken. In the catch, objects past `at` get `pending = false` first so that `MarkPending` actually re-queues them instead of returning early. Dead objects at or before `at` were already cleared and get re-queued as before. The object at `at` itself gets its flag cleared before `TakeChangesInto` throws, and is re-queued only if it is dead, the same as before.

Tests should check that packed records are byte-identical to the old output for every type, including a string with units above 0xFF, an empty string, unset slots in the mask, and the too-large throw leaving the buffer unchanged. They should check that reads of 1, 2 and 4 bytes round-trip. On the host side, they should check that rounds marked out of `listOrder` still go out sorted, and that a throw partway through re-queues the remaining objects and the dead ones.